A batch runner used with ReportTo still starts its own reader thread, so its output bypasses the event loop that ReportTo promises to report through. Batch runners should be read by the event loop under ReportTo, as other runners are. Starting the processor and closing it must still finish without a reader thread.

Today, when `Adopt` is called with `reader_` set to `Reader::Thread`, it starts `readerThread_` even when `loop_` is set, so only Caller-mode runners get `ReadOnLoop`. `BatchRunner` is built with `Reader::Thread`, so under ReportTo it reads on a thread. I want any runner with a loop to skip the thread and use `ReadOnLoop`. That choice has a cost: no thread is left to wake `changed_`. `WaitFor` currently reads on the caller only for Caller mode without a loop. A loop runner blocked in a synchronous wait is probably keeping the loop from turning, so it could sit until the time limit. So `WaitFor` should read on the caller whenever `loop_` is set.

`BatchRunner` skips `WaitFor` and calls `changed_.wait_for` directly in `StartProcessor` and `Close`. Under ReportTo those calls would time out with nothing read. I'm adding a protected, non-template `WaitUntil` that takes a `std::function` and forwards to the `WaitFor` template in this file, so the subclass can use it. A test should check that a batch runner under ReportTo sees `processorReady_` well before `kProcessorAnswerMs`, that `Close` sees `childEnded_`, and that output still reaches the loop.